A meter whose serial port disappears is hard to spot on the meter panel. The row only hints at it in a tooltip, and only when the meter already has a reading that has gone stale. A meter lost before its first reading looks like one that simply never answered. I want every lost row to say "lost" where the unit usually sits, so the operator can see at a glance which meter needs its cable back.

Today `ShowRow` sets `stale_` from `view.fresh` before anything else. It then returns through `ShowNoReading` whenever there is no reading, so `view.lost` has no effect at all on a row without a reading. With a reading, `lost` only changes the tooltip wording inside the not-fresh branch. If a view is ever lost but still marked fresh, it is drawn as a live value. I will keep a per-row `lost_` flag and handle lost explicitly in two places. After `ShowNoReading` clears the unit and hides the panel, a lost row writes "lost" into `MUnit`, makes it visible again, and sets the lost tooltip. With a reading, lost takes priority over freshness: the LED takes `kStaleColor`, the last value stays on the panel, and the unit label says "lost". I am putting this in one `ShowLost` helper rather than repeating a tooltip ternary, because both branches need the same label and tooltip. I am also moving the `stale_` assignment below the no-reading return, so it is only updated for rows that actually have a reading.

`lost_` needs declaring next to `stale_`. Anything that reads `stale_` should be checked for rows that never had a reading, because those no longer update it. I also need to confirm that the fresh path writes the unit text again, so "lost" does not linger once the meter is back. Tests should cover four cases. A lost row with no reading shows "lost" and the lost tooltip. A lost row with a reading keeps its value dimmed and labelled "lost". A stale, non-lost row keeps the "did not answer" tooltip. A later fresh view clears the label.